Fault injection in the test doubles picks the member to fail or count by a free-form string such as "MailItem.SetHTMLBody". A misspelled or renamed member is never caught, so a test can quietly inject nothing. Members should be named so the compiler rejects unknown ones.

Right now this test calls app_.FailMember("MailItem.SetHTMLBody", Error(ErrorCode::kPermissionDenied), 1) to make the HTML body write fail once during Send, then checks that the support log gets "ol_ItemSend, olSendItem_Err, Permission denied". The same string keys show up in FailMember, Calls and ClearFailure across the send, diagnostics and in-memory application tests. The file-system double's FailOn has the same weakness with names like "CreateFolder". A typo in any of these keys matches nothing, and the test can still pass without exercising the failure path. I am moving the fake application to an enumerated key, mail::Member, so this call becomes mail::Member::kMailItemSetHTMLBody with the same error and count of 1. I prefer that to checking strings at runtime, because an unknown name then fails to compile.

Every other caller needs the same conversion, and the file-system double gets FaultyFileSystem::Call. An armed failure whose member is never reached should probably become an error. Some tests arm one that is deliberately never hit, such as the SafeMailItem Save when the wrapper is unregistered. Those need an explicit Firing::kOptional marker and a check that Calls stays 0. This test's expectations on the log and the shown message stay as they are.